Only route points check that their coordinates are numbers and lie on the map. Anchors and links that carry their own coordinates ("anchor_x" and the like) need the same reading. That reading should live in one shared place, with the same scaling, the same "read as 0" fallback and the same line-numbered warnings, so a level author gets one consistent message whichever element holds the bad coordinate.

Right now the TDPoint constructor has two file-local helpers. `read` pulls "x" or "y" through TDXmlNumbers::readNumber with a "route point N" name. `coordinate` multiplies by mapScale and keeps the value only if it is finite and within TDRoutes::kMinX..kMaxX or kMinY..kMaxY. Otherwise it records a fault on the element's line, quoting the attribute as written, and returns 0. Both helpers hard-code "route point", so another caller reading anchor coordinates cannot reuse them. I'll move this into one static TDRoutes::readCoordinate in the TDRoutes header, next to the kMin/kMax bounds it checks. It takes a vertical flag to pick the bounds and a TDNumberName owner, so the caller supplies both the line text ("route point 3") and the tally kind ("route point").

The header only needs a forward declaration of TDNumberName. TDPoint still logs the unscaled values, so I'll add an optional `written` out-parameter. It receives the number read before scaling, which is 0 when it is no number. A test should pin down a few cases: a non-number and an off-map value both read as 0 with a fault on the element's line; an in-range value comes back scaled by mapScale; and y is checked against the Y bounds, not the X bounds.